The WebView2 backend names the per-window NativeWindowDefinition "spec" in several places. The web view keeps a `spec_` pointer and its `attach` takes a `spec` parameter. The window stores `spec_` and the backend passes `spec` into `create_window`. That word does not match the type name, and window-class registration already uses a local called `definition` for an unrelated WNDCLASSEXW. A reader has to translate back and forth between the two names. The parameters and members should be named after the type they hold. The WNDCLASSEXW local should stop claiming that name. Nothing should change in behaviour.

Today `WebView::attach` takes `const NativeWindowDefinition& spec` and keeps its address in `spec_`. Every later handler reads the window's settings through that pointer. `add_page_scripts` reads the page scripts and `is_channel_address` reads the channel schemes. `on_content_loading` reads the committed-page hook, `on_navigation_starting` reads the navigation filter, `on_resource_requested` reads the own-scheme handler, and `handle_page_call` reads the page-call handler. The header comment says `spec` outlives the web view because the window owns both. The window class holds the owned `NativeWindowDefinition spec_`, and the backend's `create_window` forwards a `spec` argument.

The problem is only naming. The type is called a definition, but the code calls it a spec, so readers hold two words for one thing. The one place that already says `definition`, inside `register_window_class`, means a WNDCLASSEXW. That is the opposite of what a reader would guess. I want the name to follow the type everywhere it is passed or stored.

I rename the `attach` parameter and the `WebView` member to `definition` and `definition_`, and update the header comment to say `definition` outlives the web view. Every use in the handlers changes with them. In the window I rename the constructor parameter and the owned member. I rename the `create_window` parameter in the backend. Because the window's member becomes `definition_`, the WNDCLASSEXW local in `register_window_class` gets renamed to `window_class`. That makes it read as what it is and avoids any confusion with the new member name.

I could shorten the type instead, or leave the locals alone and rename only the members. Neither fixes the mismatch, and renaming the type would ripple much further than this backend. A straight rename of parameters and members keeps the change mechanical and local.

Some lines grow past the column limit and need reflowing. These are the `std::find` over `channel_schemes` in `is_channel_address`, the `guard_callback` line in `on_navigation_starting`, the `outer_size` call in `create_native_window`, and the `WebView2Window` constructor. I check that every reference to `spec_` and `spec` in these files is updated. I also check that nothing else, such as other backends or tests, names these parameters in a way that matters. C++ parameter names do not affect overrides, so other backends compile regardless. They probably still deserve a look for consistency. Other edits land alongside this one and are separate from the rename. These are the page_recovery include path moving under rules, `run_application` gaining a `BackendFactory` parameter, and the fake engine switching from `Ref` to `ComPtr` with `share`/`adopt`. I should make sure the fake's reference counting still balances after that switch. `share` on a borrowed handler should add a reference, and `adopt` on a fresh `new` should not.

There is no new behaviour to test. The existing tests against the fake engine should pass unchanged. These include page scripts being added at attach, channel-scheme requests being cancelled, navigation filtering, own-scheme responses with the 500 fallback when the handler throws, and page calls answered once. If anything, a test should confirm that `attach` still reads every field through the stored definition. That means the scripts, the schemes and each callback, so a missed rename that leaves a dangling or null pointer would show up.